When printing or exporting a report fails, the error says, in English only, that the printer or file cannot be written to, refused a new page, or could not be finished. These messages should follow the user's chosen language, like the rest of the interface.

Right now paintReport throws Error with fixed QStringLiteral texts in three places. One is when QPainter::begin fails on the device. One is when newPage fails for any page after the first. The last is when QPainter::end fails. Because these strings are built into the code, they cannot be translated. The same problem is being fixed in other modules: the transaction, stored procedure, link notifier, termination signals and report layout code are switching to messageText with an msg:: key from platform/lang/Messages.h. It makes sense for the painter to use that same catalogue. A separate lookup, or Qt's tr(), would split where translators have to look.

So I include Messages.h, replace each literal with messageText on a new key (kPrinterNotWritable, kPrinterNoNewPage, kPrinterNotFinished), and add those keys and their texts to the catalogue. None of the three takes arguments, so there is nothing to order with arg(). The early return before painting and the page loop stay as they are. A test should check that each failure produces the catalogue text for the current language.